When a row's "Show" is pressed and one of its entries will stop reading at a decimal comma, a tooltip hint appears under that entry. Today the entry travels from the hint lookup to the tooltip through a hidden, mutable member of the window. A const lookup quietly writes state, and whatever shows a hint next has to pick it up. The hint and the entry it concerns should go together explicitly, so that each hint is placed by whoever raises it and nothing carries over between calls.

Right now commaHintOfRow is a const method that returns only the hint text. It stashes the offending QLineEdit in a mutable QPointer, commaEntry_, as a side effect. pointOut(text) then reads commaEntry_, falls back to focusWidget() when it is null, and clears it. That works only because the two calls happen in order inside the Show button's lambda. pressShowOfRow also calls pointOut for the lower-row-waits hint. It relies on commaEntry_ being null at that moment, and nothing enforces that. The const_cast back to a mutable widget is a further sign the design is off.

I want commaHintOfRow to return a small pair, the entry and the text, with a null entry meaning no hint. pointOut will then take the widget to sit under as a parameter. The lambda checks whether entry is null, instead of checking for empty text, and passes the entry along. pressShowOfRow passes focusWidget() explicitly, which keeps its current placement. The existing fallback to `this` when the widget is null stays in pointOut. Because the struct holds the entry as a plain QLineEdit*, the cast in commaHintOfRow must drop its const.

The member and the QPointer include leave the header, and the header comments get rewritten. The QPointer guarded against the entry being destroyed between lookup and use. Now the pointer lives only inside one lambda call, so that risk is gone. A test should check that a comma in a row's entry puts the tooltip under that entry. It should also check that a later "lower row waits" hint appears near the focused control, not near the earlier entry.